Statement printing repeats the same "start a continuation page unless N more lines fit here" check by hand in more than one place, including the summary printing that keeps an account name with its first line or its totals. The logic should live on the statement frame in one place, so each caller states how many lines must stay together and the page-break rule cannot drift between copies.

Right now DrawBottomLine tests canvas.linesLeft() against 2 + linesAfter and calls ContinuationPage when too few lines remain. PrintStatementSummary repeats the same pattern with its own count, 2 + (hasLines ? 1 : 2 + linesAfter), reaching into the canvas and then calling frame.ContinuationPage(). CheckLinesLeft exists, but judging by its comment it only covers the case where no line is left, so it cannot express "keep these N lines together". I'll add KeepLines(int lines) to StatementFrame, declare it in the header next to CheckLinesLeft, and have both callers pass their count to it. I'm not reusing CheckLinesLeft with a parameter because its single-line meaning is probably relied on elsewhere.

The comparison has to stay strictly less-than, so a block that exactly fills the remaining lines stays on the current page. The counts passed in must be exactly what the callers compute today, so no page break moves. A test should check both sides of that boundary: with exactly the needed number of lines left no new page starts, and with one fewer a continuation page with its heading appears before the rule or the account name.